When text is converted to ANSI and appended to a string, there is no way to drop the backslash that escapes a double quote. Callers whose UTF-16 text carries quotes written as \" must convert first and then run a second pass over the result to remove those backslashes. I want an appending conversion that leaves out each backslash standing directly before a double quote and keeps the quote, in the same single pass, without slowing the existing conversions. It must scan left to right, so a run of backslashes before a quote loses only its last one.

Encoder makes one pass over the UTF-16 text. The output is sized up front at one byte per code unit. Where SSE2 is available, it takes eight units at a time and builds a mask of units that can be stored directly: ASCII, plus the upper Latin-1 range when latin1 is Direct. If all eight are direct, it stores them packed. After that comes a scalar step that copies four units at once when none has a bit set under the 0xFF80 mask. Everything else goes through the table look-up, and only a character that gives several bytes or none takes the slower road, which resizes the buffer around it. A backslash is plain ASCII, so both fast paths copy it without looking at what follows.

That is why the new behaviour has to touch the fast paths themselves. A backslash must never be swallowed inside an 8-unit or 4-unit block. If it were, the check against the next unit would never run, and the outcome would depend on where the block boundaries fall. In the SIMD block I clear the direct bit for every lane that holds u'\\', so the block can no longer count as fully direct. In the 4-unit step I add a condition that none of the four units is a backslash. Then, just before the table look-up, I test the current unit: if it is a backslash, at least two units remain, and the next one is u'"', I write a single '"' byte and advance by two. The quote is written straight out and scanning resumes after it, so a quote never gets a second chance to pair with something.

I could have added a runtime flag to Encoder, or erased the backslashes from the output afterwards. The flag would put extra tests into the hot loops of VersAnsi, AjouterEnAnsi and ReductionAscii, which never need them. Erasing afterwards is the second pass I am trying to remove. So the choice becomes a template parameter, TBarres. In the Gardees instantiation, the if constexpr blocks vanish and sansBarre is the constant true, so the existing callers compile to what they do today. All three existing entry points name Gardees explicitly, and one new entry point uses RetireesDevantGuillemet with the ANSI table and direct Latin-1. Its declaration goes in the header next to AjouterEnAnsi, with a comment on the left-to-right rule.

Edge cases follow from that rule. A backslash followed by another backslash goes through the table like any other character, and the scan moves one unit on, so in a run of backslashes only the last one before a quote is dropped. A backslash at the very end of the text fails the two-units-remaining test and is kept. A backslash before anything else is kept. The new branch writes one byte for two units, so the output only shrinks compared with the up-front sizing. I still need to confirm that the final size is taken from the write position and not from the unit count.

The change also adds a small cost on the new path: any 8-unit block that contains a backslash now leaves the wide path. That is acceptable, because only the new function pays it.

Tests should check that a backslash-quote pair is reduced to a quote when it sits in the middle of a long ASCII run, when it straddles an 8-unit boundary, and when it falls inside or across the 4-unit step. They should also cover doubled and tripled backslashes before a quote, a trailing backslash, a backslash before a letter, and accented letters next to the pair. Appending to a non-empty string must leave the existing prefix intact. AjouterEnAnsi and VersAnsi must still keep every backslash.